The board configuration screen ignores failures. When a new board's settings file cannot be written, the add still appears to succeed and leaves a board without its settings. When removing a board's directory tree fails partway, nothing records what was left behind. Page output that fails to write also goes unnoticed. The add should stop with an error message the user can see, and leftover directories and failed page writes should appear in the trace log.

Right now RemoveTree calls unlink, or CRukDir::RemoveFiles followed by rmdir, and drops every result. A partly removed board therefore leaves no trace. I plan to collect one success flag. For a non-directory it is unlink returning 0. For a directory it is RemoveFiles returning 0 and then rmdir returning 0, and the short-circuit means rmdir is skipped once the contents fail. On any failure I trace the path. A trace is enough, because a removal left half done should not abort the whole request. If lstat fails, the path is gone or cannot be examined, and the function still returns early without a trace. In SubmitAdd, a negative return from conf.WriteFile now goes to MessageKey("msg06"), which ends the request. A board without its settings file is not usable, so the failure must surface to the user. I still need to check that msg06 in the message catalogue actually reads as a write failure.

The form class's private WritePage writes the header with s_pHtml and ignores whether the body was written. Other forms repeat the same header-and-write pair inline. I would rather not add a write check to this class only, so I am moving WritePage into the base class. There it sends a "text/html" header and traces when WriteString returns a negative value. The declaration in this class's header goes away and the base class gets one. Before I drop it, I need to confirm that s_pHtml is the same type string. Tests should cover an unwritable config path producing msg06, and a directory that cannot be removed producing the trace line.